The logger session can only be driven by the GUI. It searches the registry for the logger's port, keeps every recording it receives automatically, and closes the port while the answer to the link's own 'm' is still on the line. A command-line front end needs three things here. It must be able to name the port itself (the --port argument). It must write recordings where the user asks. It must be able to run one exchange straight after another without leftover replies confusing the next one.

Today Timer1Timer reads the clock and, unless the delayed information request ends the tick, closes the port and goes on to search the registry for PortNames. Only then, in the same function, does it handle a missing port or run AutoConnect and the polls. When the logger's first bytes arrive, TriggerAvail sends 'm' and marks the link established. ReplyPrompt, however, ends the exchange on the prompts the connect waits for, so the answer to that 'm' arrives after the port has closed. KeepShownRecording always writes a kept file. I'll split the tick after the search into TickOnPortSearched, so that a non-zero FixedPortNumber can set PortFound to COM<n> and skip the search entirely. The clock reading moves into ReadClock so the front end can call it as well. I'm not adding a separate connect path, because the normal tick already does the right thing once a port is found.

AwaitLinkAnswer sets LinkAnswerOwed when the link's 'm' is sent. ReplyPrompt then consumes one extra prompt before closing, and Connect resets LinkAnswerOwed so a stale debt can't carry over. When KeepRecordings is false, KeepShownRecording clears LastKeptPath and hands the decoded extra records over in LinesBeyondListing instead of writing a file. StartDownload clears that list. Since the command line holds the port for its whole run, AutoConnect should report EPortBusy only once, as it does for EPortAccessDenied. ReplyPrompt must also signal ExchangeEnded. Tests should check three things: the port stays open until the owed prompt arrives, no kept file appears with keeping off, and the busy message is shown only once.